When a window is placed beside the main panel, it can end up against the panel's resize handles or slightly overlapping them, because the gap counts only the panel's visible frame. The placement should leave room for those handles so that both windows stay easy to grab and resize.

PlacerACoteDuPanneau builds a QMargins `cadre` from the difference between the panel's frameGeometry() and geometry(). That is the decoration the window manager reports. On many window managers the left, right and bottom borders are zero or a pixel or two wide, while the grab zone for resizing sits outside that reported frame. The window placed next to the panel therefore lands on top of the handle area. I want a floor on those margins, a small constant of about 6 pixels, applied through qMax, so that the reported frame still wins when it is larger.

I leave the top margin alone. The title bar is already counted there, and the comment says nothing about the top. A test should check that with zero-width side frames the placed window sits at least the minimum distance from the panel. With a thick frame, the frame width should still decide the spacing. It is probably worth checking how the caller uses `cadre` with the CaseGrille bounding box afterwards.